The tool mishandles several WAV and RF64 headers that other programs read differently. It refuses an RF64 file whose ds64 chunk gives more sample bytes than the file holds, although that is simply a cut file and a cut RIFF file is processed. It calls an RF64 file with a too-short ds64 chunk one "without" a ds64 chunk. It silently accepts files with two differing format chunks, an RF64 data chunk giving its own conflicting size, or an odd-sized chunk missing its pad byte. In each of those cases programs disagree on which samples to read, so the output cannot be trusted.

Today the header reader refuses an RF64 file when its ds64 data size is negative or larger than the file, and the refusal text names the file size for the second case. A RIFF file whose data chunk overruns the file is instead treated as cut short: the tool processes the frames it holds and reports how many of the announced frames those are. An RF64 file truncated the same way deserves the same handling, so I drop the upper bound and keep badDataSize only for a negative length. The "larger than the whole file" clause goes from describeRefusal, and the "RF64 larger than the file" case now expects no refusal. An end-to-end case should pin the cut message ("holds 7489 of the 48000 frames") for RF64 as it already does for RIFF.

The ds64 check currently joins "not named ds64" and "shorter than 28 bytes" into noDs64, whose message says the chunk is missing. That is wrong when it is present but short. I split them into a new shortDs64 kind carrying the chunk's size, so the message can say "24 bytes long, shorter than the 28 bytes that hold them". The 28 is the RIFF size, the data size and the frame count, then the size of a table. The test builds this by shrinking the body of a normal ds64 chunk to 24 bytes.

Two format chunks are the next gap. From what the test expects, JUCE's reader takes the last one and other programs the first. When they differ in format tag, channels, rate or bits, the samples mean different things depending on the reader. I compare the four fields as a tuple and refuse with both chunks' offsets, 12 and 36 in the test. Two identical format chunks are harmless and must still be accepted, and I test that too. I vary both the encoding (8-bit mono at 22050 Hz) and only the rate, so the comparison cannot be passed by looking at a single field.

An RF64 data chunk normally holds 0xffffffff. A writer may instead put a real size under 4 GiB there, and other readers then take it. If it differs from the ds64 figure, I refuse with a twoDataSizes kind that names both lengths. Zero is a real conflict too, not a placeholder, and I test it. A data chunk that repeats the ds64 size exactly is consistent and is accepted. The rf64 helper in the test gains a dataChunkSize parameter defaulting to 0xffffffff for this.

The pad byte is the subtlest one. A chunk of odd size must be followed by one pad byte. If a writer omits it, readers that skip the pad land one byte into the next chunk. I cannot know for sure that a byte is missing, so I use a heuristic. I read five bytes at the pad position and flag the file only when a commonly seen chunk name starts right there and no common name starts one byte on. That avoids refusing padded files whose pad byte happens to look like a letter. The message uses describeBytes, so a 1-byte chunk reads correctly as "1 byte". The test puts a 13-byte JUNK chunk at byte 36, unpadded and padded, and expects a refusal and an acceptance respectively.

Everything else in the cases table should keep its current expectations. The new messages must match describeRefusal word for word, so the tests spell them out in full rather than checking a prefix.